Today the analyzer runs its real audio frames through full-size complex FFTs, so about half of each transform is wasted work. Every plan is also the library's rough estimate, never a measured one. Frame transforms should cost what real-input transforms cost, and the faster measured plans should be used once known and kept across runs. Measuring must never stall the audio path or startup: it happens in the background and can be interrupted. Without a data folder, or with an unreadable saved file, things should still work, just with estimated plans.

Right now `Direction` only knows `Forward` and `Inverse`. `make_plan` always calls `fftwf_plan_dft_1d` in place with `FFTW_ESTIMATE` plus extra flags. Each `TransferFunction` keeps `ref_spec` and `mic_spec` of n complex values, even though the frames are real and only the first n/2 bins feed `sxx`, `syy` and `sxy`. Every layer therefore pays for a complex transform of length n where a real-to-complex transform, producing n/2 + 1 bins, would do. On top of that, estimated plans are often noticeably slower than measured ones.

I add `RealForward` and `RealInverse` to `Direction`, with `process` overloads taking a float span on one side. The output size is n/2 + 1, which covers odd n as well: 7 gives 4 bins and 1025 gives 513. `RealInverse` consumes its input, because the c2r transform overwrites it, and I say so in the comment. `real_forward` and `real_inverse` sit next to `forward` and `inverse` so the layers can ask for them the same way. The planning buffers keep being offset by one float, so a plan assumes no alignment and works on any caller's span.

The obvious alternative is to plan with `FFTW_MEASURE` directly in `Planner::plan`. That would hold the process-wide planner lock for a long time on the first request of each size, which could stall a thread that only wants a plan. Instead, `plan` never measures. It returns the measured plan when the wisdom already holds it and the estimate otherwise, and `measured()` reports which one it got. A separate `learn` takes a list of keys and measures them one by one with a per-plan time limit. It checks `stop` between plans and holds the planner's lock for one plan at a time, so no request waits for more than one measurement, and then writes the wisdom to the given path. `unmeasured` tells a caller what is still missing, and `load_wisdom` reads the file once per process, on the first plan request. The per-thread cache would otherwise keep serving estimated plans forever, so `drop_estimated` forgets only those, and later requests pick up the measured ones.

Edge cases I have to hold to: `wisdom_path` gives nothing without a data folder. A missing or unreadable file leaves the wisdom empty rather than failing. A `learn` stopped before its first plan measures nothing and writes no file. A second `learn` over the same keys measures nothing. NaN in `db_of` must still give −180. For that I compare `m > 1e-9f` so that NaN falls to the floor, the same result `fmax` gave.

Other pieces move with this. `windowed_frame` becomes the real scratch buffer, and the spectra shrink to n/2 + 1. The frames overlap by half, so the next frame's first half is the current one's newest hop. I keep that hop's sum of squares (`mic_kept_sq`, `ref_kept_sq`, valid once `halves_known`) so the RMS need not resum it. `magnitude` moves into the header as an inline function on compiler builtins, probably so the hot loops of other files can use it without a library call. `Accumulator::bins` fills a whole span at once. The analyzer probably needs a way to list the plans it uses, which the benchmark relies on. The layer test's expected `mic_spec` size becomes 513 for n = 1024, and the benchmark should time real transforms on measured plans.

Tests should pin down that real forward output matches the complex transform of the same samples within a tolerance scaled by n. Sizes should include 2, odd 7 and 1025, on buffers one float off alignment. They should also check that the forward input is left intact and that the inverse returns n times the samples. For wisdom, a test should show that a fresh key is unmeasured and its plan estimated, that a stopped `learn` returns 0 and writes no file, and that a real run measures both keys and writes a file containing "fftw". The cache should keep handing back the estimated plan until `drop_estimated`, after which the plan is measured and still computes a constant input correctly.